The New Company File form accepts a first year of Low-Value Pooling outside the allowed range without complaint. The refusal only appears at the very end, when the file is created, and it is not tied to the field. The form's own check should catch it right after the year. It should point at the pool start year field and give the same message the file creation gives.

Right now NewCompanyFile does the pool start year check inline. When AsksAboutPooling holds, it takes PoolHistoryStartYear and the lower bound, min(kEarliestPoolStartYear, year), and refuses a first year below that bound or after the year. The refusal reads "The first year of Low-Value Pooling must be from {} to {}." NewFileForm::Check only looks at the company name and the year, so the form never knows about this fault. I don't want to copy the bounds into the form, because the two would drift apart. So I am moving the test into a free function, PoolStartYearFault, declared next to PoolHistoryStartYear. It returns the message, or an empty string when the year is allowed or the question isn't asked. NewCompanyFile then just returns whatever fault it gets, and its behaviour and wording stay the same.

In the form, Check calls the same function after the year has parsed, so a bad year is still reported first. The fault maps to NewFileField::PoolStartYear. Settings has to carry pooling, pool_start_year and the opening balance only when pooling is asked. Otherwise a stale entry would be judged for an SBE. A zero start year falls back to the year itself, which is always allowed. Tests should check that with a 2025 year, 2010, 2025 and 0 pass and 2009 and 2026 fail with the exact message and field. They should also check that an SBE escapes the check and that a bad year still wins.